The test runner builds the offscreen screen config path from a compile-time source directory string. This ties the tests to where the source tree sat at build time. The path should be found the same way the other test helpers find source files, so tests still run when the tree moves or is built elsewhere.

Right now main sets QT_QPA_PLATFORM, when it is empty, to "offscreen:configfile=" joined at compile time with the ZQ_SOURCE_DIR macro and "/tests/support/tela-demo.json". That hard-coded literal only works if the macro matches the tree the binary runs against. The shared test support header, TestDb.h, probably already offers zq::test::sourcePath for turning a relative path into a full source path. Calling it here puts this lookup on the same path as the others, instead of keeping a second, macro-based one.

Because sourcePath returns a QString, I need to convert it with toLocal8Bit and prepend the prefix as a QByteArray for qputenv, since a plain string literal no longer concatenates at compile time. A developer's own QT_QPA_PLATFORM still wins, because the check for an empty variable stays. The XDG_RUNTIME_DIR fallback is unrelated. It still needs a check whether other tests use ZQ_SOURCE_DIR directly. A test should confirm that the offscreen screen loads the demo geometry of 1280 x 900.